When extracting a ZIP archive into a folder fails today, the caller gets only false: no reason, and whatever entries were written before the failure stay behind. A user importing a packed material sees just "Could not unpack <archive>" next to a half-filled folder. The archive checks also cover only entry names, so an archive with huge declared sizes, too many entries, encrypted entries without a password or an unknown compression method gets partly extracted before it fails. Refuse such archives before writing anything, never write more than an entry declares, leave nothing behind on failure, and let callers learn why it failed.

Right now `ZipFile::ExtractToDirectory` promises three things. An archive with an absolute or ".." entry name is refused before anything is written. No entry is written through a symbolic link. The result is false when the archive cannot be read or an entry cannot be written, and the entries written before that stay. `ZipFile` keeps no state at all. Only a private default constructor sits in its private section, so nothing after the call can say what went wrong.

That is why an import ends with a bare "Could not unpack" and a partly filled folder. It is also why a badly formed or very large archive is only noticed halfway through. To fix this, the extraction has to check the whole archive up front. That means the entry count, the sum of the declared sizes against a fixed cap and against the free disk space, encryption without a password, and unknown methods. It also has to track what it creates so it can undo it.

I will keep the `Bool` return and the long default parameter list. Existing callers such as `UnpackPovm` can then stay as they are, and I add a `GetError` accessor backed by a `LONG error_` member that defaults to none. The reasons become a plain anonymous enum of `ZIPERROR_*` values, in the same style as the flag enum above it. The codes separate reading, unsafe names, corruption, checksum, encryption, method, size, disk full, write failure and a callback stop. I make the limits, `kMaxEntries` (10000) and `kMaxBytes` (4 GiB), public `static constexpr` so the doc comment, callers and tests can all use the same numbers. Changing the return type to an error code would have touched every caller for no gain.

There are a few edge cases. An entry whose data is longer or shorter than its declared size has to count as corrupt, and nothing past the declared size may ever be written. Otherwise the up-front size check proves nothing. Cleanup must remove only what this call made, `dir` included when the call created it, and it must go in reverse order so folders are empty by the time they are removed. Things that existed before the call have to stay. A write failing with no space left should report disk full rather than a generic write error. The error must be reset to none on success so a stale reason does not outlive a later good run.

The implementation file needs a tracker for created paths, a mapping from libzip errors to these codes, and a bounded copy. `UnpackPovm` should add the reason to its message and update its doc comment. Tests, including a fuzz target that feeds arbitrary bytes in as a ".povm" archive, should check three things. A refused archive leaves its folder empty and the console names the reason. An unpacked one holds only plain files and folders, no more bytes than declared, within the limit. Nothing appears outside the target folder.